The database-step test still drives the old upgrade worker. It sets the worker's fields and flags, calls its database slot, and waits for one of two separate success and failure signals. The upgrade is being reorganised so that a run is built from a single request and a cancel handle, and it reports its log lines and one final outcome. This test should exercise the database stage through that interface, so that it keeps covering the same behaviour once the old worker is gone.

Today runStep builds a CUpgradeWorker. It sets installPath, calls setDbFlags with the two integer flags, and sets the exe path and versions. It then spies on status, sigSuccessClearEnd and sigFaildClearEnd, and calls slotExeDb. It waits up to 30000 ms for either end signal, processes events, requires that exactly one end arrived, collects the status lines, and takes success from the success spy. Other tests, and the journal, are moving off the worker as well: the journal's Header becomes the request type with boolean database flags, and progress and record updates move into their own pieces. So the test has to follow.

I fill an UpgradeRequest from the same inputs. mainPath is m_main, databaseInstalled is isDb != 0 and upgradeDatabase is ifUpgradeDb != 0, because the request holds booleans where the worker took ints. exePath is "app" and the versions are "1.2.3" and "1.2.5". I construct UpgradeRun with that request and a CancelRequest, spy on its line and ended signals, and enter Stage::Database directly. That matches how the chain reaches this stage after the after-scripts; the records and clean-up follow it. I avoid running the whole chain because the test is about the database step alone.

The waiting logic stays the same in spirit: a timeout returns a default Run, and after processEvents exactly one ended emission is required, so a double end still fails. Success now means the outcome argument of ended equals UpgradeOutcome::Upgraded. That requires UpgradeOutcome to be registered as a metatype so value<> works, which I should probably check. The log is still collected from the first argument of each line emission, so the existing expectations about the logged lines should hold unchanged.